The graph code names the two measured series, Rl and Qd, with its own enum, while instrument models already describe them with `Quantity`. A small `quantityOf` helper translates between the two. Every loop over the series, every per-series array index and every public signature, including `SectionsPanel::setSeriesPresent`, has to pick one of the types. Callers keep converting back and forth. I want a single type for "Rl or Qd" across graph building, statistics, sections, settings and the panel, so the duplicate and its translation go away. Warning texts, labels, stored settings and plotted results must not change.

Today `buildGraph`, `graphLayout` and `readRow` loop over `kBothSeries` using `GraphSeries`. Wherever they need the model's rule they call `quantityOf(s)` to get a `Quantity` for `model.seriesOf`. `warnPrefix` and the axis titles branch on `GraphSeries::Rl`. The two enums carry the same meaning, and the mapping adds nothing but a place for them to drift apart. The same pattern repeats in the statistics report, the sections panel, the required-class settings and the section report, which all take or loop over `GraphSeries`.

I want `Quantity` to be the one type, because the instrument model is already built on it. Keeping `GraphSeries` as an alias would hide the duplication, not remove it. I loop over a two-element collection of `Quantity` values. `quantityOf` is deleted and `warnPrefix` takes a `Quantity` directly. `model.seriesOf(s)` is then called with the loop variable itself.

The main risk is indexing. `runs`, `layout.series`, `RequiredClasses`, `level` and `m_required` are all arrays of size 2, indexed with `static_cast<size_t>(s)`. That only works if `Quantity::Rl` is 0 and `Quantity::Qd` is 1, in the same order `GraphSeries` had. It also needs `Quantity` to have no other enumerators that a loop or array could reach. I need to check the enum's declaration and declare the constant loop collection in that order.

`GraphBuild::of`, `performanceClasses`, `findClass`, `defaultRequiredClass` and the `series` member of `SeriesSections` must switch to `Quantity` at the same time. After that, any remaining use of `GraphSeries` should be gone. The settings keys are plain strings chosen by comparing against Rl, so values users already stored still load.

The existing graph-build tests, moved over to `Quantity`, should pin behaviour. The warning lines keep the "Rl warn / error in line: " prefix. The low-battery stop rows and alarm texts stay per series. In the combined model, Rl and Qd keep stopping independently. That last case catches any index swap between the two series.